Molvane can list the elemental compositions that fit a mass, but a user can't check those candidates against a spectrum they actually measured. The goal is to read a measured spectrum, exported from an RGA program as mass/intensity pairs, and rank the compositions against it. Results should sort best match first or stay in search order, and the user should be able to drop the spectrum again. A noise floor should be settable. The isotope pattern of the picked result should appear beside the documents, next to the measured intensities.

Today the main frame builds an MDI area with a fixed set of commands. File has New, Close, Save, element-file reading, printing and recent files. View has status bar, elements and compositions. Options has center, element selection, accuracy and isotope lists. Nothing connects a measured spectrum to the results. The document and view side is probably growing the pieces this needs: the load, forget, sort and noise-floor handlers, a spectrum member, a Ranked() test, a sort flag, SelectedPlace(), PatternRow(), a selectionChanged signal, a noise-floor dialog, and a pattern plot builder with a panel. The frame still has to expose all of this.

The document-level commands are Load Measured Spectrum, Forget Measured Spectrum, Sort by Match and Noise Floor. I'll register each with AddCommand under new command ids and route it with RouteToDocument, the same way Select Elements is wired. They go where the menu test expects them: a spectrum group in File between two separators, Sort by Match after Show Possible Compositions, and Noise Floor right after Accuracy. UpdateCommandUI decides their state. Forget needs a document whose spectrum has a value. Sort by Match is enabled only when the document is Ranked(), and it is checked only when the document is ranked and sortByMatch is set. Without a document, both stay disabled, which matches the "[grey]" entries in the expected menus.

For the pattern I'll use a QDockWidget on the right holding the panel, not another MDI child. The plot describes the active window's picked result, not a separate document, so it belongs to the frame. Its View entry should be the dock's own toggleViewAction, renamed "&Pattern", rather than a checkable action I sync by hand. That way closing the dock with its title button keeps the menu check right. I'll register that action under ID_VIEW_PATTERN in actions_ with Handler::Frame so the menu builder can find it. The dock has to exist before createActions() runs, because the action comes from it. The panel now takes a printer getter instead of a reference, so it asks app_.Printer() only when it prints.

UpdatePatternPanel takes the active view and falls back to the first place when nothing is picked, using std::max(0, SelectedPlace()). With no view it shows an empty plot captioned "No document". The panel owns the log/linear choice, so I'll copy that setting into the new data before comparing. The panel redraws only when the data differs, so repeated idle updates don't repaint. It's triggered from UpdateCommandUI, which covers activation and closing windows. It's also triggered on selectionChanged, and on drawn through a queued connection so it runs after the view has recomputed.

Layout has an edge case. The frame is resized to 1000 by 640 and the dock is given kPatternDockWidth, 340, with resizeDocks. Before the window shows, the first child frame is sized from size(), which doesn't yet know about the dock. If the dock isn't hidden I'll subtract its width so the three-quarter sizing fits what the documents will actually get. Once the window is shown, the viewport size is used as before.

Tests should pin the new menu order and the greyed items when no document is open. Beyond that, they should check that the Pattern action toggles the dock, that picking a result updates the panel while keeping its log scale, and that forget and sort only enable once the document has a spectrum or ranking.